Every place that connects a GObject signal handler currently has to wrap the lambda in an explicit std::function, often through a local alias such as Create, Open or LoadChanged. This adds noise to the application setup and the browser tests, and it makes handlers hard to read. Callers should be able to hand connectSignal a plain lambda and keep exactly the same behaviour.

Right now each connectSignal call site spells out the callback's signature twice: once in the lambda's parameter list and once in a std::function wrapper. In this test fixture, the "create" probe uses a local Create alias, and nextLoadEnds wraps its "load-changed" lambda in std::function<void(WebKitWebView*, WebKitLoadEvent)>. The wrapper is there because connectSignal probably only accepts a std::function, so template deduction fails for a bare lambda. I expect connectSignal to be reworked in its own header so it works out the signature from the callable's call operator. Once that is done, the wrappers here can go. The lambdas keep their explicit parameter types, and "create" keeps its -> GtkWidget* return type, because that type tells the signal what to return. Without it, returning nullptr would not give a GtkWidget*.

The same cleanup has to reach every caller: the app's startup, activate, open, shutdown and destroy handlers, waitForLoadFinished, and the dialogs and downloads fixtures, including the nested "failed" connection. None of this should change behaviour. The existing tests are the check: requestedWindows should still collect new-window URIs, loads should still finish, and download failures should still set endError.